The types that describe which phases go into an assemblage before it is built are called "Spec": AssemblageSpec, MuPhaseSpec, and likewise PointSpec and LineSpec. That word reads like a specification or a test spec, and it clashes with other uses of "spec" in the codebase. Rename these caller-facing "what to build" descriptions to consistent "plan" naming everywhere, tests included, with no change in behaviour.

In this file, chosenSpec builds an AssemblageSpec from the setup. Each chosen phase index goes into solutions or pures. If there are mu quantities, it also builds a plain assemblage, makes a MuPhaseSpec for each mu quantity from its end-member's record, and copies the component rows. chosenSystem passes the result to makeAssemblage. Nothing here is wrong in behaviour. The problem is the vocabulary. The struct's own comment calls it "the caller's choice of phases for makeAssemblage", which is a plan for what to build, not a specification. The same "spec" word also names locals like spec1 in the loop code, the PointSpec parameters and the LineSpec local in simplecalc, so the names are inconsistent.

I'll do a plain rename across the board and leave the fields (solutions, pures, muPhases, componentRows, basis) as they are. Renaming the fields too would widen the change without making anything clearer. The header's struct and makeAssemblage declaration, its definition, the loop helper specOf, the point and line types, and the test helpers (specOf in the demo fixtures, formulaPhase) all need to change together, or the build breaks. chosenSpec becomes chosenPlan. I still need to check for any other callers of it. No new test is needed, since the existing assemblage tests should compile and pass unchanged.